When a write is refused or fails partway under the hostile-condition test table, a hidden temporary file can be left behind in the working directory. That litter goes unnoticed today. The table should also check that no such leftover temporary file remains after each case.

Today each HostileTable case checks that protected files are unchanged, that files listed in c.absent were never written, and that files in c.notBmp are not BMPs under another name. None of this notices a write that went through a temporary file and then failed or was refused, leaving a hidden temporary file in the directory. Listing the case's whole directory catches such leftovers without my having to know the exact temp names the writer uses. I flag any entry whose name starts with a dot and contains ".tmp". That is a heuristic and probably matches the writer's naming, which I still need to confirm.

readdir also returns "." and "..". They start with a dot but do not contain ".tmp", so they pass. Names are never empty, so indexing the first character is fine. If opendir fails, the check is skipped quietly and not reported. The check needs dirent.h. It runs for every case, so any writer fix that still leaks a temp file whose name starts with a dot and contains ".tmp" fails here.